The instruments file parser puts whatever text it rejects straight into its error message. That covers an unknown section header, an unknown key, a bad valid-until date and an unrecognised distribution name. A runaway line of a megabyte ends up quoted whole, so the message becomes enormous and unusable, and it trips the fuzzer's bound on message length. The norms file parser already quotes only a short excerpt of bad input. Instruments file errors should do the same: name the file and line, and quote at most a bounded excerpt.

Today ParseInstruments and its helper accuracyOf raise errors through FailLine with the offending text passed directly to arg(). That text is the bracketed line for an unknown section, the key for an unknown name, the raw value for a bad date, and parts[1] for a bad distribution. Nothing bounds that text, so an input line of any size is copied whole into the message. The catch block then adds "name:line:" in front of it. The fuzzer rejects any instruments error longer than 400 characters, so this is the failure it hits.

The norms parser already has a tool for this, Excerpt, which shortens a quoted fragment and ends it with an ellipsis. The existing "a megabyte line" norms test expects "…» — не число", which shows that behaviour. I will reuse Excerpt at each place that quotes input rather than truncate the line earlier or write a second trimming rule. Then both files quote bad text the same way. While I'm at it, two norms messages still quote raw text: the increasing-bounds message and the duplicate-set message. They should go through Excerpt too. The message that only names the [instrument] section quotes nothing and stays as it is.

A test should feed each of the four instruments cases a 1 MiB run of 'x'. It should check that the error still carries the right reason prefix, such as "неизвестный раздел [xxx" or "дата «xxx". It should also check that the error stays under 300 characters and contains "…". For the fuzzer, printing the message before it aborts would make a failure readable.